The install tests cannot switch to a differently shaped simulated machine partway through a test, so cases that depend on machine kind, drives or language are awkward to write. The install fixture should be able to swap in a fresh machine, and the way this works should match the paths tests.

The paths fixture keeps its own sim machine plumbing. In UseMachine it makes a temp host directory with mkdtemp, numbers each machine directory, calls CreateMachine and Install, and removes the host directory in its destructor. The install fixture has none of this. Both fixtures also declare their own copy of the New<T> template, and InstallTest has a NewForm helper. Rather than copy the paths plumbing into InstallTest, I'm moving machine replacement into TestMachine as Replace(options). The host directory is then held by a shared SimMachineHome. TestMachineOptions carries a full platform::sim::MachineOptions in place of the separate kind and extraDrives fields, and ScratchNamed builds the default options under a given prefix.

InstallTest gets a small ReplaceMachine that forwards to machine_.Replace. I'm dropping its New and NewForm because the call sites now rely on shared versions, probably in PellmoreTest. That needs checking so the calls still resolve. Replace has to make the scratch directory again on the new machine, and objects that belong to the old machine are gone after it. PathsTest has to restore its saved registry values before replacing, as it does now. A test should replace the machine and then check that the scratch directory exists on the new one and that the requested shape took effect.